Adding a triangle to a known 3D model needs the edges between each pair of its three corners. Each lookup walks the uses of one corner and, for every use, reads the vertex at the far end of the edge, which is one more scattered record. On models larger than the caches these three walks run one after another, and their cache misses are paid in series. Adding triangles should be faster on large models. Each side's edge must still be exactly the edge the single-pair lookup finds, in the same order, including for degenerate or repeated corners.

Today WlzGMVertexCommonEdge takes a and b, returns NULL if either is NULL or if a has no disk, and then walks each disk of b and each vertex use on that disk. For each use whose parent edge use has an edge, it returns that edge when a equals b, or when WlzGMEdgeTFarVertex(t) is a. That helper goes from t->next to its vertexT, then to the diskT, then to the disk's vertex. WlzGMAddTriangleKnown3D calls this three times, one call per side, one after another.

There are two costs. The last hop, from disk to vertex, reads one more record that sits somewhere else in memory, and it does so for every use walked. The three walks are also fully serial, so a miss in one walk cannot overlap with a miss in another. For the first cost I plan to stop the far-end helper at the disk and return it as WlzGMEdgeTFarDisk. A disk belongs to the vertex whose ring holds it. So when a has exactly one disk (d->next == d, as for a manifold vertex), the far disk can be compared with that disk directly. I also check d->vertex == a once at the start, so a badly linked disk falls back to the general path. When a has several disks, I still compare far->vertex with a. The results stay the same. The find stops at the same use of b in the same order.

For the second cost, the two nested loops have to become a state machine that can be stepped. I hold a, b, a's only disk, the current disk of b, the current use, and the edge found so far in a small struct. Start sets it up and reports whether there is anything to walk. Step either visits one use or, when the current use ring is exhausted, moves to b's next disk. Step returns 0 once the edge is found or b's disks run out. WlzGMVertexCommonEdge becomes Start plus a loop of Steps, so it behaves exactly as before. A new WlzGMVertexCommonEdges3 starts three walks, for v[i] with v[(i+1)%3], and steps each live walk in turn until all are done. That lets the loads of independent walks be in flight together. I prefer interleaving to prefetch hints or caching edges per vertex. It needs no changes to the model's structures and no extra bookkeeping, and it keeps the result defined by the single-pair walk.

I need to be careful with the edge cases. a == b still counts as a hit on the first use with an edge, and that test must come before the far-disk read. NULL a or b, or an a with no disk, must still give NULL; setting bD to NULL at Start covers all three, and found starts at NULL. When a walk ends early, its slot has to drop out of the round-robin without being stepped again, so I keep a walking flag per slot and a live count. When bT is NULL after moving to an empty disk, the next Step simply moves on again. A use with no next, or a next with no vertexT, gives a NULL far disk and no match.

Other changes go with this. The header declares WlzGMVertexCommonEdges3 and documents that e[i] lies between v[i] and v[(i+1)%3], each found exactly as the single-pair lookup would. WlzGMAddTriangleKnown3D fills e with one call instead of three, and the rest of that function counts nE from the three results as before.

The test should take triples from a test model, including repeated corners (x twice, or the same vertex at every corner) and vertices with and without a shared edge. It should check each side against a reference that walks uses the slow, independent way, CommonEdgeByUses. The triples matter because their three walks end at different steps, and that is exactly where the interleaving could leak state from one walk into another.